Forms are moving from hand-written construction code to definition files read at startup. The string grid has no streamable properties yet, so a definition cannot set its column and row counts, default cell sizes, or its options (grid lines, range selection, editing). Because of that, the main form still needs helper code to build its grids. The grid should be fully describable in a definition, with the option names written the way Delphi form files write them.

Today TStringGrid has setters for ColCount, RowCount, DefaultColWidth, DefaultRowHeight, and the three option flags. Of the three option flags, only Editing has a getter. A definition reader can neither apply nor write back what it cannot read and set, so the grid needs a DefineProperties override that chains to TControl::DefineProperties, which now registers the geometry, Align, Visible and font properties. That override then registers the four integer properties, with defaults of 5, 5, 64 and 24. For that I am adding GridLines() and RangeSelect() getters. Both read state back from the Qt view: showGrid, and a check that selectionMode equals ContiguousSelection. I am not adding new member fields for them. The three options go into one Delphi-style set named "Options". The bit names are goGridLines, goRangeSelect and goEditing, and its default is grid lines only. The getter and setter lambdas pack and unpack the bits.

One edge case matters. Applying the set must clear unset bits as well as set the given ones. Otherwise a definition that omits an option would leave an earlier value in place. The header also needs ClassName() returning "TStringGrid" and a default nullptr parent, so that the reader can create the grid. A test should read a definition that gives Options and the counts, check each getter, and confirm that writing it back leaves out values equal to the defaults.